When a high-resolution stream, say 1080p, is shown in a much smaller control (for example 704×480), the decode loop converts every decoded picture to YUY2 at full size. Only then does the surface throw most of those pixels away with a nearest-pixel pick. That wastes conversion work and memory bandwidth on every frame. I want such pictures converted at the size they are actually drawn, but only where the result is identical to what the surface would have shown from the whole picture. Every other case must keep the full-size conversion.

Today, after a successful decode, `CDecodeLoop::Decode` always calls `ConvertPicture(layout)` and sets the picture's width and height to the decoder's `PictureWidth()` and `PictureHeight()`. The renderer then gets the full picture and the draw size, and the surface scales it down. For a 1080-line picture drawn at 480 lines, most of the converted rows are never looked at. The conversion is paid for in full anyway.

The fix is to ask the decoder for a YUY2 picture already picked at the draw size, when that is equivalent. It is equivalent only under several conditions. The layout must be YUY2, because its pixels are plain bytes of the planes, so a nearest pick over them gives the same bytes. The renderer must say it takes pictures at the draw size, and by its own test that is only a nearest-pixel surface, in YUY2, with no motion grid painted at the picture's own size. The draw size must be positive and smaller than the picture in both directions. Widths must be even on both sides so pixel pairs line up. I read drawWidth and drawHeight from the loop state with relaxed loads, as elsewhere. If the scaled conversion returns nothing, for instance because the decoder cannot pick that size, I fall back to the whole conversion. This keeps the condition in the loop simple and lets the decoder reject sizes on its own terms. The other option is to make the surface cheaper, but that would still leave the full conversion cost on every frame.

The edge cases are the near misses: same size, smaller in only one direction, a larger draw, an odd draw width, an odd picture width, an RGB draw mode, a renderer that declines, and a decoder that returns null. Each of these must take the whole-picture path and report the picture's own dimensions. The renderer still receives the draw size separately either way.

Other pieces have to exist alongside this. The decoder needs `ConvertPictureScaledYuy2(width, height)`, checked against a reference nearest pick. The renderer needs `TakesPicturesAtDrawSize()`, which tracks the surface, the draw mode, the motion grid and release. The test fakes for the decoder and renderer need switches for these, and the decoder fake records the layouts it converts whole.

In the loop test I want a parameter table over those conditions. For each case, exactly one draw happens, with the expected id. On the draw-size path, no whole conversion is recorded and the draw carries drawWidth×drawHeight as the picture size. On the other path, there is one whole conversion and the picture keeps its full size. In both cases the draw size passed along is unchanged.